The test sources are formatted inconsistently. Some case tables and calls run onto one very long line, with trailing comments pushed far to the right. Others wrap early, at a narrower width than the rest of the code uses. As a result, reading a table row by row is awkward, and any later edit tends to drag in unrelated whitespace churn. I want every test file, and the test helper code, laid out consistently at the project's usual line width. The tests themselves must not change: the same cases, values and comments, asserting the same things.

The HSL and theme tests hold several data tables in a cramped form. The ToColorRoundsAndPlacesSectors cases put seven HSL entries on one line, and the comment "127.5 rounds away from zero" trails far to the right, so it is unclear which entry it belongs to. The ChangeLight table and the fallback palette table in FallbackDerivedColours are each a single long line. The hostile-stylesheet lambdas in SetTheme split their description string and body in odd places. Meanwhile, the EXPECT_THROW in ReloadRebuildsThePalette is wrapped at a narrower width than the surrounding code.

The cause is probably just that these files were written, or formatted at some point, with a different width setting than the one the rest of the project now follows. Some lines overflow and others break too early. Nothing is wrong with what the tests assert. The problem is purely layout, and it makes diffs noisy whenever someone touches a table.

I will run the project's formatter over the test sources instead of hand-editing. That way every file lands on one consistent width, probably around 120 columns judging by the longest lines it produces, and a later formatter run leaves the files untouched. I considered two alternatives. Fencing the tables off from formatting would keep the ragged layout forever. Hand-aligning rows would drift again at the next edit. Neither is better than letting the tool own the layout.

Trailing comments are the edge case I care most about. Each comment has to stay attached to the entry it describes. The "127.5 rounds away from zero" note belongs to the hue-30 case, "alpha 127.5 -> 128" belongs to the half-alpha grey, and the "black's red tone" note belongs to the 0.2-lightness entry. Once the table is re-packed, those three entries should each sit on their own line with the comment beside them, while the six sector cases are packed three per line.

Other edge cases are smaller. The ChangeLight entry 0.9 / 1.3 must remain an expression, not become a literal. The lambdas in the hostile-stylesheet cases, including the one using ASSERT_EQ around mkfifo, must keep their bodies verbatim. The 200 MB and symlink-loop cases in between are left alone. String literals such as the @import stub and the expected messages "not a regular file" and "Fallback theme initiated" must not be split or altered.

The same pass has to cover the sibling test files. That includes the palette start-values test, the colour-parsing and replace-colours tables, the new-theme and settings tests, the tab border cases, and the helper that spawns cp through g_spawn_sync, so the whole suite agrees. I will skim each reflowed table to confirm that no case was dropped or merged, especially the ReplaceColors rows, some of which become multi-line. No test should be added, since behaviour does not change. What matters is that the suite still builds, that the same set of tests passes as before, and that running the formatter again produces no further changes. That last property is the one worth pinning down, perhaps with a format check in the build.